Reading a race day from the work directory can leave a half-read day behind when a file fails partway, and each front end handles that differently. A day should load whole or not at all, so that every command and the window behave the same way.

Today `RequireRaceDay` builds an empty `kol::RaceDay` and passes it to the app layer's `LoadWorkDay`, which fills it in place. It then checks `outcome.loaded`, throws `Error(NoRaceDataMessage(...))` when a file is missing, prints the notices and returns the day. The in-place contract is the problem: on a read error the lines read so far stay in the caller's day. The CLI drops its local anyway, but the window has to juggle copies and `DayReplaced` calls around it. The loader now moves into `kol` and returns `std::optional<kol::LoadedDay>`, which holds the day and its warnings. The day is only ever handed over complete, so callers cannot see a partial day.

Here I just follow the new shape. nullopt becomes the same thrown error, now built with `kol::NoRaceDataMessage`. The warnings go to `PrintError`, and I move the day out. The include switches from the app header to the `kol` one. The races command stops calling `RequireRaceDay` and loads on its own, so I should check it still compiles. Tests should pin three cases: a missing file throws the no-data message, a cut-short day prints its warnings and still returns the day, and an unreadable file propagates the loader's error.